The launcher's settings dialog (sample rate, music on or off, DirectDraw fullscreen or GDI windowed) keeps all its behaviour inside the Windows shell: the control IDs, the defaults and the mapping from a button click to the run configuration. None of it can be exercised without a real Windows dialog, and the IDs are private to one source file. The defaults and the click-to-configuration rules should belong to the portable core, so they can be tested on any platform and shared by whatever builds the dialog. The Windows side should only make the Win32 calls, and what the user sees must not change.

At the moment `SettingsDialogProc` does everything itself. It has its own `constexpr` IDs for the dialog, the icon and each control. In `WM_INITDIALOG` it checks the 44K radio button, the music box and the DirectDraw button, and writes `runConfig.sampleRate = 44100`, `musicEnabled = 1` and `OutputMode::DirectDrawFullscreen` directly. In `WM_COMMAND` it switches on the whole `wParam`. The rate buttons set 11500, 22500 or 44100. The output buttons set the mode. Start reads the music check box into `musicEnabled` and ends the dialog, and Exit calls `ExitProcess(0)`. That mapping is pure logic with no Win32 in it, but because it sits inside a dialog procedure the only way to test it is by clicking.

I'm moving the decisions into a core header, `app/settings_dialog.h`. `SettingsDialogInit` sets the defaults. `SettingsDialogCommand` takes the raw command word and a bool for the music box, updates `runConfig`, and returns a `DialogAction` of None, Start or Exit. The shell keeps only what needs Windows: setting the title and icon, checking the controls, calling `EndDialog` for Start and `ExitProcess` for Exit. I'd rather return an action than have the core call back into the platform to end the dialog or the process. That keeps the function free of side effects beyond the configuration, and a test can just compare the returned value. The title, the icon ID and the dialog template ID move into the header as well, so the main window class and `DialogBoxParamA` use the same names as the dialog.

The music box needs care. It used to be read only when Start was pressed. I keep that by evaluating `IsDlgButtonChecked` only when `wParam == IDC_START` and passing false otherwise, so other commands don't query the control. The core then has to ignore that flag for any command other than Start. The whole `wParam` is still passed unmasked, so a non-zero notification code in the high word must still fall through to None, as the old `default` did. The shell still checks the radio buttons itself after init, so what the user sees and what the configuration holds have to agree. The core's defaults must stay 44100, music on and DirectDraw fullscreen, matching the controls the shell checks.

The names change from `ID_*` to `IDC_*`, for example `IDC_MUSIC_ON` and `IDC_GDI_WINDOWED`. Their numeric values must stay 1001 to 1009 as before, and the icon and dialog must stay 101 and 102, otherwise the compiled resources won't match. The resource script probably needs a look to confirm it agrees with the header, or that it now includes the header. The exact rates must also carry over, including the unusual 11500 and 22500.

The platform file in the same change is gaining exclusive file creation, writes, close, delete and a module handle. That probably serves a separate feature, and I'll check it doesn't depend on anything the dialog code now assumes.

A test should pin down the following. After init, the configuration holds 44100, music enabled and DirectDraw fullscreen. Each rate command sets its exact value and returns None. Each output command sets its mode. Start returns Start and copies the flag into `musicEnabled` for both true and false. Exit returns Exit and leaves the configuration as it was. A command word with a non-zero high word, or an unknown ID, returns None and changes nothing, even when the music flag is true.